The restart packing code copies every field between the component and the pack buffer with the same DUMP-or-RESTART branch written out by hand. That happens for integer words, real words, water words and the integer boundary fields. On top of that, the pipe record table draws on nine small accessor templates that differ only in whether they take a cell or a face. All this repetition makes the code hard to read and easy to get subtly wrong when a field is added. I want one obvious way to move a word in either direction, and one set of accessors for cells and faces. Dumps, restores and the integer-fit result must not change at all.

Today `pack_words` runs through a table of `WordEntry` and switches on the source. Each of the INTEGER, REAL and WATER cases writes its own copy of the direction test. On DUMP it stores the field into the buffer word. On RESTART it copies back, and for integers it also checks `fits_integer(word)` and assigns `whole(word)`. `PACK_BOUNDARY` repeats the integer version word for word. The three real copies agree with each other, and so do the two integer copies. That agreement comes only from copying, and nothing enforces it.

I want two small helpers. `move_real` takes the buffer word, the field and the direction. `move_integer` does the same and returns whether the restored word was an INTEGER(4) value, and it returns true on DUMP. Every case then comes down to one line. I call the helper first and AND its result with the running `fit`, so the check runs for every entry. The old `fit && fits_integer(word)` skipped the check once `fit` had gone false. It still assigned the field, though, so the final `fit` and every field value stay as they were. Assigning before the check is harmless too: `whole` and `fits_integer` both read the unchanged `word`. I assume `fits_integer` has no side effects, and I want to confirm that. In the WATER case the guard stays. When the component is not three-phase, `PHASE3` is never dereferenced. The boundary path keeps its `e.water && !three_phase` skip, and its real-field branch below the integer case is left alone.

The cell and face accessors are the second duplication. `c1`, `cl`, `ck`, `wcl` and `wc1` on `CPTCELL_T` mirror `f1`, `fl`, `fk` and `wfl` on `CPTFACE_T`. I could have folded them into a base struct or a single accessor with a runtime tag. Either way the `PipeRecord` slot types or the record layout would have to change. A second template parameter `R` is less intrusive. `&scalar<&C::DX>` is then resolved from the function pointer type of the slot it initialises, so the cell slot picks `R = CPTCELL_T` and the face slot picks `CPTFACE_T`. I name the templates by what they read: `scalar`, `level`, `indexed`, `water_scalar`, `water_level`. The table then says, for example, that ALP restores level 1 and its step-start copy ALPST. `layix` stays separate because it returns `int32_t&` from a cell only.

I have to check each table row carefully during the rename. A cell entry must stay in the cell slot and a face entry in the face slot. Every level index and member pointer must be kept exactly. Because deduction follows the slot, a member pointer placed in the wrong slot is probably rejected at compile time, which is a welcome guard. A wrong level index, such as 1 where 2 belongs, would still compile. So I will compare the new table against the old one entry by entry.

Nothing outside this file should need changes. The helpers and templates stay inside the anonymous namespace, and `pack_words` and the public entry point `PACK_BOUNDARY` keep their signatures. The project's Femom3 tests are getting a bit-hash regression snapshot alongside this, and the same idea fits here.

The test I want dumps a ragged three-phase component, one whose values differ per cell and per face, and hashes the buffer bits. It then restores into a fresh component and compares every packed field. That pins both directions and catches any entry moved between slots or levels. I also want a case with a non-integral word in an integer slot, placed after an earlier bad word. Restore must still return false, and it must still truncate every later integer field toward zero. Finally, a two-phase component must leave its water words untouched in both directions.